Snapshot mode runs its own start-up and shut-down sequence instead of the saver's. It has its own settings loading, window creation, size check, frame loop and teardown, so it drifts from what the saver does. Other per-mode tweaks are set through scattered globals before the run. When there is no display, a given window is reported as "no window 0x… on the display", which points the user the wrong way. Every mode should go through one run sequence. Users also want `--add-to-xscreensaver`, to register Lumox with XScreenSaver, and a way to prefer a particular camera.

Today main hands each mode its own path. RunSnapshot picks the EGL backend, zeroes saverSettings and prepares them, and creates the offscreen context. It checks the size against QueryOffscreenLimits, allocates the pixel buffer and loads the fallback picture. Then it builds the capture graph, waits up to kFirstFrameTimeoutMs for a first frame, seeds rand, and loops ComposeFrame with a held clock before glReadPixels and the PNG write. RunOnDisplay does different preparation: it selects X11, calls SetX11QuitKeys and EnableFrameRateReport, and calls RunSaver with a target and flags. RunOnGivenWindow sets the global runWithoutPicture before running. So there are two lifecycles, and mode differences travel through globals and positional booleans. That is why they drift.

I want a single RunSaver that takes a RunOptions record built by RunOptionsFor(command). The record carries the window kind (own, given, offscreen), whether the run is windowed, the quit keys, the given window and the offscreen size. Snapshot mode sets options.lastFrame to a FrameImage and gets the last frame back. The offscreen limit query and the read-back allocation move into the lifecycle next to the window opening, so main no longer touches GL at all. I prefer this over keeping a separate snapshot loop that only shares helpers, because the point is that settings handling, capture start-up and teardown happen in exactly one place. The alternative is more booleans on RunSaver, and that only moves the drift.

RunSaver returns a RunEnd instead of an int, so callers can tell NoWindow, Refused, NoPicture, QuitEarly and Done apart. RunOnDisplay becomes a switch. Done and QuitEarly return 0. NoWindow prints the DISPLAY hint. Refused and NoPicture return 1 silently, because the lifecycle has already said why. That replaces the old check on renderWindow.glContext. In the snapshot, any end other than Done or QuitEarly destroys the window and releases the capture graph before returning 1. QuitEarly, or a termination request after the run, prints "interrupted; no snapshot written" and also returns 1. I need to confirm that RunSaver tears down the window and capture itself on that path, since the snapshot no longer does. The PNG is written from image.rgba with the image's own width and height, so a size chosen from the settings resolution comes back correctly.

Some smaller things move with this. `--fps` in a snapshot used to be silently ignored. The overlay needs window-system fonts, so I print that there is no overlay instead. In RunOnGivenWindow, X11WindowExists fails for every id when no display can be opened. When that fails I check X11RootWindow, so the message says the display cannot be opened rather than blaming the window id. That path still returns -1.

The usage text moves out of main into UsageText() in a docs module, so the new options are documented in one place. Main gains the AddToXScreenSaver mode, which calls AddLumoxToXScreenSaver, and it calls PreferCaptureDevice(command.device) right after parsing so every mode honours the chosen camera. The command line parser must now produce device, the new mode and RunOptionsFor. The PNG writer's header and the GL window headers change names too, so the includes follow.

Tests should run the one lifecycle on an offscreen surface in each variation the modes use. They should cover a held clock over a fixed frame count with a fixed seed, and a read-back whose size matches the request. They should check that a snapshot never writes the settings file, and what an unreadable picture does for a hack versus the saver. The capture tests need to move from poking videoFrameState under its mutex to the frame-exchange accessors.